The close-during-write test in the transfer window suite builds a small local lambda that only wraps the helper for answering modal message boxes. This extra layer hides which button each step clicks. The test should state each modal answer directly, so that a reader can follow the No-then-Yes sequence at a glance.

Today the test defines a lambda named `answer` that takes a `QMessageBox::StandardButton` and calls `test::WhenModal<QMessageBox>` with a callback that clicks that button. It is used twice: No before the first `window->close()` and Yes before the second. The indirection saves almost nothing and reads worse than the helper itself. I am going to inline the two calls, so each `WhenModal` clicks `QMessageBox::No` or `QMessageBox::Yes` with a capture-less lambda. The expectations stay exactly as they are. The first close is refused and leaves `cancelFlag()` false. The second close is still refused while the port finishes, but it sets the flag, and the window later hides.

This matches the tidy-ups going on in other tests, where paired assertions are folded into a single comparison so the intent is clearer. Behaviour does not change. The ordering matters: each `WhenModal` has to be armed before the `close()` that opens the box, and I keep that order.